Today the dev server's state under --state is one JSON file. After every change that modifies anything, the whole file is rewritten, including every server's full message log. The logs are also held entirely in memory. As logs grow, each small change costs more to save, and memory grows without limit.

The state should move to a database instead. Each change should write only what changed. Logs should stay on disk and be read a page at a time. An existing JSON state file, in either format, should be converted on first start and kept beside the database as a backup.

Right now each ServerRec carries its whole log as a vector of LogEntry next to nextSeq. The State is persisted as one JSON value by loadState/saveState, which replace the file atomically. State::fromJson also accepts the first file format, which kept attachment bytes inline. It parks those bytes in State::inlineAttachments so they can move to the AttachmentStore at start. The cost problem comes from the shape of this, not from any single bug: the log lives inside the record that gets serialized, so every save carries every message ever kept.

I am putting an SQLite-backed Store behind the service. It keeps a row per record and writes in one transaction per change. A log append becomes a single insert. For this the model header has to stop treating the log as part of ServerRec. The log field goes away, but nextSeq stays, since the next sequence number is still a server property and the log in the database is numbered by it. Readers will ask the Store for a page of entries or for a single entry by seq instead of walking the vector.

To write only the rows that changed, the Store keeps a copy of what it last saved and compares it with the live State. The simplest honest comparison is a defaulted operator== on each persisted record: users, devices, members, categories, channels, presence, songs, music, group info, welcomes, invites, reports, suggestions, attachments and standings. I am not giving ServerRec or State one, because they carry fields that are not persisted, like voice rooms and tickets. Comparing those fields would mark rows dirty for no reason, so servers probably need a field-wise comparison inside the Store. A defaulted == also needs every member type to be comparable. PasswordHash in UserRec still needs a look to confirm it has equality.

Music is kept in the database as one value per channel rather than being split into song rows. So I am exposing musicToJson and musicFromJson, which reuse the existing nlohmann mapping. The ServerRec JSON mapping must drop log from its field list. State::toJson stays, but it now describes the old file form without logs.

Conversion of old files needs the logs and the inline bytes, and neither belongs in State any more. So fromJson becomes a free function, stateFromJson, returning a JsonState. That holds the State, the logs by server id, and the attachment bytes from the first format. inlineAttachments leaves State. A server entry without a "log" key simply gets no entry in the logs map. The format check and the bootstrap-server fallback from invites should behave as before. The Service constructor no longer takes a State: it opens the Store itself, and its comments should speak of committing rather than saving.

Tests should pin down several things. Converting both JSON formats should carry logs and attachment bytes over, keyed by the right server. A commit after a small change should leave other rows untouched. A failed commit followed by restore should put the saved records back while leaving unsaved fields alone. Paging should return entries after the given seq, oldest first, capped at the limit. Finally, records differing only in a non-persisted field should not count as changed.